The menus that need no window are only partly under test. The main menu, the colour selection and the local centre have tests, but the join-server menu and the game-over picture have none. Nothing checks their default fields, text limits, focus rules, connect and back calls, fade or dismissal. The existing hover checks are also long step-by-step sequences that would have to be copied for every new screen. I want all five screens covered in one consistent style: which call each click or key gives, which text the pointer lights and when a redraw is needed, and the join-server fields' behaviour.

Right now the file defines a `RecordingMenuListener` struct that implements the main-menu, colour-select and local-centre listener interfaces and records each call as a string. A free `expectCalls` template takes a screen, that listener and a list of inputs, where a y of -1 means a key, and checks that each input gives exactly the expected call or none. Hover is tested separately and by hand. Each hover test calls `hover` and `draw` in turn and asserts `isDirty` and every `isHovered` flag one at a time. To cover the join-server menu and the game-over picture, the listener has to grow two more interfaces, and hover checking has to become reusable.

I'll make the test fixture itself the listener: a `MenuTest` class that derives from `::testing::Test` and all five listener interfaces. Each screen then takes `this`, `calls` is a fixture member, and `expectCalls` no longer needs a listener argument. The other option is to keep a separate listener struct and add two more bases to it. That works, but every test would still need to build one and pass it around. A derived `JoinServerMenuTest` can hold the menu as a member built with `this`, because the base is constructed before members. For the new callbacks, back records "back", connect records host, port and nick, and dismissal records "dismissed".

For hover I'll add an `expectHover` helper. It takes a function that reports which text is lit and a list of pointer positions. Before each hover it draws, then checks the lit index and that `isDirty` is true exactly when that index changed. An `onlyLit` helper turns per-item flags into one index. It returns -1 when nothing is lit and -2 when several are, so a screen lighting two bands at once fails visibly. For the local centre, index 0 is the two-player band and 1+k is opponent k. This lets me fold the separate hover tests into the click tests. The dense main-menu input table goes inside clang-format off so it stays compact.

For the game-over picture, `tick` while hidden leaves `fade` at 0. After `show`, a quarter-second tick gives 0.25, and longer ticks clamp at 1. `hide` resets the fade to 0, and later ticks keep it there. Any click, Escape or Enter should dismiss, while an ordinary key like 'x' gives nothing.

For the join-server menu, the tests should cover its starting state and its fields:
- It starts with host "localhost", no field focused, and a nick of "Guest" plus a number. The `defaultNick` cases pin the modulo 1789, including 1789 wrapping to 0 and the largest 32-bit value giving 499.
A click focuses the field of its band (330 for nick, 390 or 400 for host), and a click at 200 focuses nothing. Enter or Escape unfocuses. Clicks alone make no calls.
- Hover lights band 0 at y 330 and 331, band 2 at 450, band 1 at 390, and nothing at 200.
- Fields accept only codes 32 to 126, so 9, 31, 127 and 200 are dropped. Backspace is 8. The nick stops at 8 characters and the host at 32.
- The first Enter only unfocuses and a second Enter connects. Clicking the band at 440 also connects, and it drops focus from the host field. Escape with nothing focused goes back.
- Connects carry port 4567.

A `retype` helper clicks a band, sends 40 backspaces and types text. Forty covers the longest field, so the field always ends up empty first. The band edges already in the main-menu and local-centre tables stay as they are, so the refactor keeps their coverage.